Training a map from a data set file such as examples/iris.dat does not record label counts from the rows' label lists the way training from a CSV label column does. The saved map should carry the same labels and counts either way, so `--predict` works against a data set file too.

Today, label counting in the map records probably happens only when a label column is named in a CSV source. When the source is a data set file, each row carries its own label list, but nothing feeds those labels into the records. A map trained from iris.dat then likely has no labels and cannot predict. The natural fix is to treat each row's first label as the row's label and push it through the same counting path the column uses. That gives identical records for the same data, rather than a second, divergent counting scheme. Rows with an empty label list need care; they probably should be counted as unlabelled, as a missing column value would be.

The test trains a 6x6 map from iris.dat and checks that its labels and counts equal those of the map trained from the CSV. This only holds if label order and count indexing match between the two paths. It then runs `--predict` on the data set file and checks that the first output line is "0,5,setosa,1". That proves prediction reads row labels from a data set file as well.